When a symbol fails to decode, or decodes oddly, nobody can see how far the decoder got or what each stage found. The only view of the pipeline is the indented per-stage log text. I want a decode that can optionally record what each stage located on the path that decoded, or on the deepest failing path when nothing decodes. That means the centre disc outline, the inner zebra edges, the start marker line, the outer zebra modules and every sampled data module with its read value. The findings should be in image coordinates so they can be drawn over the photo. A failed decode should then be diagnosable at a glance.

The stage chain walks a tree of alternatives, one level per stage: find the centre, the inner zebra, the start marker, the outer zebra, and then read the masked data. Each level either descends through a copied DecodeContext or calls `fail`, which records the error on the shared status by the deepest-failure rule. The findings themselves, such as the ellipse, the zebra ring points, the marker endpoints and the module values, are local to each level. They vanish once the level returns, so there is nothing to draw afterwards apart from the status and the log lines from `logAlternative`.

My plan is to carry an optional trace pointer in the context. When it is null, nothing changes and nothing is computed. When it is set, the trace holds a `path` record that each level overwrites as it succeeds. A small helper, `tracePath`, returns that record and marks `reachedStage`. Overwriting is enough because the search is depth-first. The path record always describes the current branch up to the stage it reached, and the drawing code only trusts fields up to `reachedStage`. When the final level succeeds, I copy `path` into `found`. The failure side hooks into `fail`. I snapshot the status before recording, and if the recorded stage changes, the failure went deeper, so I call `keepDeepest(stage)` to preserve the current path as the deepest failure's picture. Comparing only the stage is deliberate. That is the condition that decides whether this failure counts as deeper, so a same-depth failure keeps the earlier picture.

All stored points have to be in one coordinate space. The zebra and marker stages work on the processed image, so I convert their points with `toConditioned` through `context.transform`. The centre disc goes in as `ellipsePoints(ellipse, 48)` without conversion. That is probably right only if the ellipse is already in conditioned coordinates, and I still need to check this. The caller later maps everything into its own image, as the comment on `DesignedDecode::trace` says. The start marker is traced per candidate before descending, because each candidate is its own branch.

The data modules need their positions. `readMaskedData` only returns values, so I factor `ringPitch` and `modulePosition` out of the sampler and add `moduleCentres`. It walks the same rings and angles in the same order, so index i of the positions matches index i of the `ModuleList`. I pair them up to the shorter of the two lengths in case they ever differ, and `moduleCentres` returns an empty list for a grid it rejects. `imageCenter` moves up in the file so `traceModules` can use it. The module trace is taken right after sampling succeeds, before the unmasking attempts. A later WrongGrid failure at that level still shows what was read.

I can't just fill the trace after the chain returns, because by then the intermediate results are gone. Logging more text would not give anything that can be drawn. Threading a pointer through the existing context copies costs nothing when tracing is off. `runDesignedDecode` gains a `traceStages` flag that defaults to false, so existing callers are untouched. The drawing side renders each field gated on `reachedStage`.

Tests should pin down three things. First, on a successful decode `found` reaches StageReadMaskedData, with as many modules as the module list has and positions on the symbol. Second, with stage fakes failing at a chosen stage, the kept trace stops at that stage. Third, a shallower later failure does not replace a deeper earlier one. A check that the sampler refactor leaves the decoded module values unchanged would also be worth having.